Several UI test files each carry their own private copy of the helpers that find a window's control by object name and click a button, and the copies differ slightly in signature. These helpers should be shared in one place so tests stay consistent and new tests can reuse them.

In this test file, an anonymous namespace defines a `child<T>` template that looks a control up by object name and calls `qFatal` if it is missing. It also defines a `click` function that mouse-clicks a named `QPushButton`. The dialog-selection test has a near-identical `child` that takes a `QWidget&` instead of a pointer. Another test keeps a catalog lookup, `sourceFor`, that probably belongs next to the connected-app fixture. Keeping parallel copies invites drift, as the reference-versus-pointer mismatch already shows.

I'll move the widget helpers into a shared support header that takes `QWidget*`, matching this file's call sites, and include it here alongside the existing `support/modal.h` include, which I'm moving up to sit with the other support headers. The dialog test's calls will change to pass `&dialog`. Since the functions will now live in a header, `click` must be `inline`. A list-row click helper will go there too. Tests should still fail loudly on a missing control name.